When I pick a level in the GUI, the edition radio buttons stay wherever they were. I have to know which game the files come from and select it myself. Picking a level should detect its edition, select that button and name it in the status line. If the level reads as no edition, the status line should say why. The choice should stay mine to change.

Right now this file only turns an EditionChoice's refusal into text. The pieces for detection already exist: loadLevel, detectEdition, chooseEdition and editionTitle. MainWindow::pickLevel just fills in the prefixes and the level name. I want a small helper here that takes the lvz and img paths and returns an optional edition plus a status string. It reports "Detected: <title>" on success, and "Edition not detected: " followed by editionRefusalText when chooseEdition refuses. Loading can throw on a bad file, for example a junk lvz that is not a zlib stream, so I catch std::exception and put e.what() after the same prefix. A pick must never blow up, and it should not log either.

I keep this out of MainWindow so the wording and the exception handling live next to editionRefusalText. pickLevel then checks the button at index edition minus 1, leaves the buttons alone when nothing is detected, and sets the status. A test should build a sample town for each edition and pick it. It should check that the matching button is checked and the status text is right, then click another button and confirm gatherOptions follows the click. Picking a junk level should give the load error after the same prefix, and the message log should stay empty.